Pagination needs two guarantees that the tests do not yet pin down. First, after a full layout, every staff measure should sit directly under its conductor measure: the same x position, the same width, and nothing left marked dirty. Today a staff measure can lag behind its column. Second, repairing a single measure that has become narrower than it is allowed to be should widen it and re-fit only its own system. Every other system must stay exactly where the full layout put it, so that a small edit does not disturb the rest of the score.

The full-layout test already walks each measure number and checks the conductor column: its barline type, and that exactly one barline sits at it. It says nothing about the per-staff measures. If pagination moves the conductor measures but never copies that placement down to the staves, or leaves them flagged through PositionDirty, the staves would draw in the wrong place and the test would still pass. So I want to assert that for staves 1 to 3, StaffMeasure(staff, n) exists, matches column->GetPosition().x and column->GetWidth(), and that PositionDirty() returns 0. The production code probably needs a step that pushes column geometry down to the staff measures and clears their dirty flag. I still need to look at where pagination finishes a system to find where that belongs.

The repair test currently covers re-fitting the same measure back to the full layout, and then the bar-13 case that rebuilds everything from that system onward. What it lacks is the narrow-measure case. I plan to force measure 5's width to 100 through ColumnDisplay(5)->SetWidth(100, 1), set the measure range from bar5 to bar6, and run PAGENATE_MEASURES. The expected result is that measure 5 ends up wider than 100 and its system is justified again: every column starts where the previous one ends, and the last column's right edge meets the printable right margin of that page.

I limit the repair to the one system rather than re-laying out from that point onward. The bar-13 path already does the broad rebuild. This case is about a local fix, and reflowing later systems would be wasteful and visually jarring. The test therefore compares every other system, grouped by y from the saved full layout, against the new layout.

Edge cases need some care. I locate measure 5's system dynamically instead of hard-coding its index, because line breaks depend on widths. I group the saved columns by y coordinate so that systems can be compared one to one, and I first assert that the system count is unchanged. If the widened measure no longer fit, the count would differ. That should fail loudly rather than pass by accident.